The benchmark source, like the view code and its tests, breaks short conditionals and empty loop bodies over several lines. A plain if/else calling MagicWandFloodFill or MagicWandColorMatch takes four lines, and the peak-tracking loop has an empty body spread out on its own. The wanted outcome is that these short statements read compactly on one line, matching the project's chosen formatting style, with behaviour unchanged.

In the WandIntoMask benchmark, the choice between flood fill and colour match appears twice: once inside the timed loop and once inside the lambda passed to PeakOf. Each time it is a braceless if/else with each branch on its own indented line. Count's compare-exchange loop to update gPeak closes its empty braces on the next line. Nothing here is wrong in behaviour. The problem is layout: the formatter settings probably do not yet allow short if-statements and empty blocks on a single line. Other files, the view code and the multi-view tests, show the same pattern and get the same treatment, so this is a style pass across the project and not a local edit.

I collapse each if/else branch onto the line of its keyword, and the empty-bodied while loop into a single line with `{}`. This is preferable to adding braces or rewriting into a ternary, because the calls return values nobody uses and the aim is only layout. The arguments stay identical, including tol, the kW / 2 and kH / 2 seed, and the false passed to flood fill, so timings and the pixels and peakMB counters are unaffected. No new test is needed beyond the benchmark still building and producing the same counters. Running the formatter after the config change should report no further diffs.